When a switch-off is sent to protect the supply (for example after a trip), a later request for the output to come back on can take that switch-off back before it leaves, so the protective switch-off never reaches the supply. That switch-off must always go out. A request that cannot act yet should also be reported as waiting for a follow-up, rather than as having done nothing.

Today `OutputSwitch::request` compares the wanted state with the toggle already in flight. If that toggle heads the other way, it calls `link_.withdrawToggle()`. If the withdrawal succeeds, it clears `inFlight_` and returns Withdrawn. Otherwise it stores `followUp_` and returns Nothing. Nothing checks why the pending toggle was sent. So if the toggle is a protective switch-off, a quick "on" request can cancel it outright. I'll add a `pinned_` flag and skip the withdrawal while it is set. That way the switch-off still travels, and the request waits as a follow-up. `pin()` only pins something that is actually in flight. `toggle()` clears the flag, so a fresh toggle starts unpinned.

The Nothing outcome also hides the case where a follow-up was stored. I'll return a distinct Deferred instead, so the controller can tell it apart. The controller then has to handle Deferred and decide what to do with the stored follow-up. While the output is latched it probably refuses the follow-up, using `followUp()` and `dropFollowUp()`. A test should cover three things. With the toggle pinned, `request` never calls `withdrawToggle` and returns Deferred. Without the pin, withdrawal still works as before. A later `toggle()` resets the pin.